The model check's "elements … are not defined" finding should stay readable when a model leaves many gaps. With hundreds of scattered missing elements, one line listing every range is not useful. The message should list at most twenty ranges, end with "..." when there are more, and say how many there are in all. Separately, a node at -0.0 is the same point as one at 0, so the check must report the two as coincident. The message should print the point as "(0, 1)", not with a negative zero.

The undefined-element finding names gaps in the element numbering as ranges, for example "elements 5-6 are not defined". Nothing I can see bounds how many ranges go into that sentence, so a sparse model probably produces one enormous line. I want a fixed cap of twenty ranges. Past the cap the list ends with ",..." and the message gives the total as "(N in all)". The wording must stay predictable so the tests can match it. My open question is whether "(N in all)" should also appear when the list is not truncated. At exactly twenty, the expected text is "elements 5,7,…,43 (20 in all) are", so I will pin the count on that message too, not only on truncated ones.

To test the cap, I build the square's elements plus every other element from 6 up to a given count. Each odd number from 5 up to count-1 is then a separate one-element range. With 44 that gives exactly twenty ranges, all listed. With 46 it gives twenty-one, so the list ends ",41,43,..." and the message says "(21 in all)". This checks the boundary on both sides, which is where an off-by-one would hide.

The second issue is in coincident-node detection. If nodes are grouped by their coordinate text, or by a bitwise comparison, -0.0 and 0.0 come out as different points. The comparison needs numeric equality, or the value normalised before hashing. The reported point should also print as 0, not -0. The test adds node 5 at (-0.0, 1) next to node 4 at (0, 1). It expects a finding at line 14 that lists node 4 (line 13) and node 5 (line 14). I still need to check how the grouping key is built before I change it.